The least-cost reading of a byte run is one of the hottest paths when decoding SGF text in a doubtful charset. It runs once over all states and again over twice as many when a reading with a stray byte is asked for. Every step inside it does index arithmetic and condition checks against a state count that is only known at run time, even though that count is one of two fixed values. Decoding large or heavily damaged files is slower than it needs to be. The readings chosen, their costs and their tie-breaking must stay exactly as they are now.

Today `read_least_cost` keeps the number of states in a mutable local, `states`. Two lambdas outside `least_reading` capture it by reference. `cost_at` indexes a rolling cost table as `p % kAhead * states + t`, and `reach` relaxes one step and records it in `step` at `(p + length) * states + next`. `least_reading` is called twice. The first call is for the plain pass, presumably with `states` equal to `kStates`. The second comes after `states = 2 * kStates` and `end_as_plain = open_end`. Inside, every byte loops over `t < states`, and every `reach` call multiplies by `states` and tests `states > kStates`. The compiler cannot fold any of this, because `states` is a reference capture that can change between calls.

The need is speed, not correctness. The state count is one of two constants, so I want the compiler to see it. I will make `least_reading` a lambda templated on `std::size_t States` and call it as `least_reading.template operator()<kStates>()` and `<2 * kStates>()`. Then the loop bound, the multiplications and the `States > kStates` branches all become constants. In the plain instantiation the stray-byte-inside-a-character branch and the `outside[1]` lookup drop out entirely. For that to work, `cost_at` and `reach` have to move inside the templated lambda so they use `States` rather than the runtime `states`. Keeping them outside and passing the count as an argument would leave it a runtime value, and that is exactly what I want to avoid.

While I am in `reach`, I will take the cost slot once as a `long&` named `slot` instead of computing `cost_at(p + length, next)` up to three times. I will also put `States > kStates` in front of the `end_as_plain` early return. This keeps behaviour the same, because `end_as_plain` starts false and is only set to `open_end` just before the doubled call. In the plain instantiation the check could never fire, and now it compiles away.

I will not remove the runtime `states` variable or its assignment to `2 * kStates`. `walk_back` and the code after the second reading probably still index `step` with it, so it has to match the template argument used by the preceding call. I need to check what `states` holds before the first call to be sure it is `kStates` there. Otherwise the plain walk-back would read `step` with the wrong stride. `cost.assign(kAhead * States, kNone)` and the grow-only resize of `step` to `(n + 1) * States` keep their current meaning, and the final scan for the cheapest end state from `States - kStates` is unchanged apart from the constant.

The edge cases are the ones the state count touches. The first is the `outside` pair, whose second entry exists only in the doubled pass. The second is the `d` bit that `reach` sets in `next` when the step reads a byte alone or the state is already inside a damage. The third is the record packing `length | s << 3 | d << 5 | how`, which must still decode the same way on the way back. The fourth is the tie rule that prefers a later lone byte (`how == kAlone && c == slot`). Runs too short for `p + 2 < n` and runs where `open_end` is false also belong here.

Tests should pin down that results are identical to today's. That means the same lone-byte positions from the plain pass and the same accept or reject decision against `kDoubtful` from the doubled pass. Cases should include a valid run, a run with a lone damaged byte, a run with a stray byte inside a two-byte character (the Big5 "。" example with a D0 between A1 and 43), equal-cost ties, and a run whose last lead byte takes the closing "]" or "\" so that `end_as_plain` applies.